The order store's operations all go through one shared record cursor. Adding, searching, finding the record behind a list row, deleting and clearing shipped orders each reposition it, and a transaction start or a refresh that reloads the rows can silently move it. A list row is matched back to its record by comparing the displayed text, so two identical orders can be confused. A deleted record's id is not known beyond the moment of deletion. These operations should work on records by id, be unaffected by reloads, and handle records already marked removed in older files.

Today every helper here drives the store's cursor. `appendOrder` opens a transaction, calls `addBlank`, writes each field through `write(Field, value)` and rolls back by hand if any write fails. `searchRows` does `select`, `first`, then alternates `find(condition)` and `skip(1)` up to `count()` times. `findRecordOfRow` walks to the first record whose `displayText` for every column equals the row's cells. `removeCurrentRecord` reads the id from `current()`, starts a transaction, then has to `first()` and `find` by id again, because starting the transaction may reload the rows. `clearShipped` steps with `current()` and `skip(1)` and calls `remove()` on the cursor while it walks.

The cause is the cursor as shared mutable state. Any reload can reset `current_`, and the reload code resets it to 0 (or to -1 when no rows remain) when it falls past the end. So each caller re-finds its place defensively, as the details dialog's `locateShown` also does. Matching rows by displayed text is ambiguous when two orders have identical cells, and it breaks as soon as a display format changes. I want the store to expose its rows as a vector and to take an id for single-record operations: `rows()`, `record(id)`, `add(record)` returning an optional id, `remove(id)`, `purge()`. Then these helpers are plain functions over that data.

I could keep the cursor and just make the helpers reposition it more carefully. That keeps the fragility and still forces every caller to think about where the cursor is. An id-keyed API removes the question. List rows then carry the record id next to their cells (`OrderRow` with `id` and `cells`, built by `orderRowOf`). Looking a row back up becomes `record(row.id)`. It still checks that the cells match, so a row from an out-of-date list returns nothing rather than a changed record. Deletion takes the id directly, so the function no longer depends on what happens to be current.

For adding, I build a whole `OrderRecord` and hand it to `add` in one go. Unset optional fields keep a default record's values, which the comment should say. `add` then owns the atomicity that the hand-written transaction and rollback provide today. One catch is that a default record's text fields are probably null QStrings. Those would bind as SQL NULL, which the text columns refuse, so the store's binding has to turn a null string into an empty one. For clearing, I collect the bins and ids first and remove afterwards, so I never mutate the rows I'm iterating over.

The edge case is records already marked removed but not purged, which older files may hold. `remove(id)` on such a record would probably fail and roll back the whole operation. So when removing one record that is already marked, I skip straight to the purge. In `clearShipped` such a record still counts toward the reported bins and triggers the purge, but it is not removed again. The empty store still returns true without a transaction.

Beyond this file, the store drops `select`, `first`, `skip`, `current` and the field read/write calls. The details dialog steps by position in `rows()` and holds `shownId_` as an optional. The list model's row type, and the callers of the old find and remove functions, need updating too. Tests should pin down several things. A failed write (a trigger that aborts on a marked remark) must leave the file unchanged when read by a separate connection. Identical orders must resolve to their own ids. Deleting or clearing must still work when some records are pre-marked. A stale row must look up as nothing.